Several callers of the host kit each wrap the raw load and unload calls in a helper of their own. There is this benchmark's openModule, a Module struct in another benchmark file, and a LoadedModule in the test fake host. These helpers differ in small ways: one aborts and another throws, and only some of them unload on destruction. This Connect-cost benchmark should load the built module the same way the rest of the project does, through the kit's own owning module-file type. Its measurement must not change: load and unload stay outside the timed region.

Right now the benchmark has a local openModule that calls hostkit::loadModule on IDLEWARDEN_MODULE_PATH. On failure it prints the error to stderr and aborts. It returns a hostkit::LoadedModule by value. Each iteration pauses the timer, opens the module and copies the connect event. It then resumes timing for module.talk(e), pauses again and calls hostkit::unloadModule. The other callers, the benchmark Module struct and test::LoadedModule, are being replaced by hostkit::ModuleFile. That type is constructed from a path and unloads when destroyed. This helper is the last copy, so I drop it and the kit's load/unload pair goes unused here.

ModuleFile owns a loaded library. It is probably neither copyable nor movable, so it cannot be declared inside the loop and reassigned. I hold a std::optional<hostkit::ModuleFile> outside the loop instead. I emplace it while the timer is paused and reset it while paused, which runs the destructor and the module's teardown at the same point where unloadModule ran before. That keeps the timed region to the one talk call, as the header comment promises. I will tighten that comment to name ModuleFile as the loader.

I still need to check how ModuleFile reports a load failure. The old helper aborted. If ModuleFile throws, a missing module would end the benchmark with an uncaught exception rather than a printed message. It would still fail loudly. After the loop the optional is empty, so nothing is left loaded at the end of the run. A useful check is that sentCount and the per_name counter still come out as they did. A quick run should also show that the reported time per name has not picked up any load cost.